The test that checks values off the paper are brought back onto it wraps its checks in a needless nested loop over a single selection. That makes it harder to read than it should be. It should loop plainly over the three objects it checks and assert exactly the same things.

Today the test builds a braced list that holds one `Selection`, loops over that list, and then loops over the `ObjectRef`s inside it. The outer loop only ever runs once, so it adds nothing but nesting and hides what is being checked. The objects are Item 0, Shape 0 and Column 2. For each one the test asks that the width of `Bounds(Current(), ref)` is at least 3 and that its right edge is within `Current().pageWidth`, tagging failures with `int(ref.part)`.

I will iterate directly over a braced list of `ObjectRef` values. Each element is spelled `ObjectRef{...}` so the initializer list deduces cleanly. I will drop the temporary `box` and call `Bounds` inline for each check. That is probably fine since it only reads the layout. The status text and the single Undo step that follows stay as they are. The assertions must keep covering the same three objects with the same bounds, so the test still pins down the repair.